The Julian date conversions accept raw 32-bit integers for year, month, date, hours and minutes, a double for seconds, and a UTC offset, and the add-interval routine accepts raw counts as well. Nothing today guarantees what happens when a caller passes extreme values: integer limits, huge or non-finite doubles, NaN. Those inputs may overflow internally or yield nonsense fields. I want every such call to either be refused with the existing rejected-date marker or produce fields that are all within their documented ranges, with no undefined behaviour when run under UBSan.

The public surface here is `toJulianDate`, `fromJulianDate` (which takes an optional correction) and `addTo`. All of them work on `std::int32_t` fields, doubles and an offset in seconds. The existing tests cover ordinary dates and field comparison. Nothing sweeps the edges. Internally these routines probably multiply hours by 3600, scale years by day counts and add offsets. With `std::int32_t` limits any of those steps can overflow. A NaN or infinite double that gets converted to an integer is undefined as well. The implementations still need a look to see which guards already exist. Either way, the contract I want is that a caller can never trigger undefined behaviour: an input is either refused with `kRejectedJulianDate` or yields a valid result.

A random fuzzer could find failures, but it is not deterministic and would not run in the normal suite. I would rather use a fixed grid of adversarial values crossed exhaustively. For integers I take both 32-bit limits, a large negative number, -4714, 0, 1, 13 and 1465102. For reals I take ±max, ±1e300, ±1e16, -0.5, 0, the smallest denormal, a value just under 60, both infinities and quiet NaN. For offsets I take ±50400, zero and both 32-bit limits. Month and date only need 0, 1, 12, 13 and 0, 1, 31, 32, because those already straddle the bounds. The first product comes to roughly half a million calls. The test stays cheap because each call is trivial arithmetic, and under UBSan it catches any overflow on the spot.

"Valid" has to be spelled out once, so I need a small predicate over `LocalFields`. The year must be nonzero and lie between `kFirstYear` and `kLastYear`. The month is 1 to 12 and the date is at most `lastDayOfMonth(year, month)`. Hours are in [0,24), minutes in [0,60) and seconds in [0.0, 60.0). The weekday is in [0,7) and the day of year in [1,366]. Written with ordinary comparisons, a NaN in `realSeconds` fails the check naturally, which is exactly what I want.

There are three loops. The first builds an instant from extreme fields, and if the instant is not rejected, it converts back and requires success plus valid fields. The second feeds extreme `jd`, `jdTime` and correction values straight into `fromJulianDate`. There it is fine for the call to refuse, but if it reports success the fields must be in range. The third runs `addTo` from three starting instants with counts at both 32-bit limits, -13, 0 and 1, using the offsets ±50400 and 0. The starts are the late-November -4714 epoch date, 2000-01-01, and 1465102-10-18 23:59:59, which is probably close to the upper end of the supported range. Passing the same count for hours and minutes keeps the loop nest manageable.

The test alone will likely fail until the conversion code is hardened. The likely fixes are to reject non-finite seconds and Julian values before any cast, to widen intermediate arithmetic to 64 bits or range-check it first, and to reject results that fall outside the first and last supported years. Each of those functions needs checking against the grid.

What the test pins down is the two-outcome contract: rejected, or in range. It should not pin exact values for extreme inputs, because the refusal threshold is an implementation choice. The value of the test comes from running it under UBSan, so the comment should say that.